When the uploader starts, every failure to take the single-instance lock exits with status 1, so a second copy refused because one is already running looks the same as a real start failure. A local data folder that cannot be created is also skipped silently. Only "already running" should exit with status 1. Other lock failures and folder failures should fail the start the way set-up failures do.

Today `InstanceLock::acquire` returns a plain `Error` whose message says "Quorilo Uploader is already running" when `flock` fails with `EWOULDBLOCK`. It returns an `Error` with the strerror text for any other errno. The caller prints the message and quits with 1 either way. The only thing that tells the two apart is the message text, and matching on a user-facing string is fragile. So for the `EWOULDBLOCK` case I build the error with `Error::os(OsError{error, FileErrorKind::Locked}, ...)`. I also add `already_running(const Error&)`, which checks `os_error()` for the `Locked` kind. The caller can then pick between `kAlreadyRunning` and `kStartFailed` without parsing text. The message itself stays the same.

In the caller, folder creation goes through `make_local_data_folder` and reports `setup_failure_text`, instead of returning true and leaving set-up to report the problem later. That also makes the `private_files` include unnecessary. Other lock errors still carry no `OsError`, so they map to `kStartFailed`. A test should hold the lock, call `acquire` again on the same file, and check that `already_running` is true for that error. It should also check that it is false for an ordinary `Error`, such as an open failure.